Batched flushing only starts when the batch is run at the end of a series. Until then the disk sits idle while the caller prepares more files, and the caller then waits for every flush at once. Flushing should begin as soon as each file is handed over and run alongside the caller's work. The final wait should cover only what is still outstanding. The guarantee must stay the same: every file and its folder is flushed by the end.

Today `DeferredFlush` only collects paths in a vector. All the work happens in `run()`: it spawns up to `kFlushThreads` minus one jthreads and works alongside them on its own thread, all sharing an atomic index to sync every file. It then syncs each distinct parent folder once. That gives parallelism among the flushes, but none with the caller. Spreading more threads over the same end-of-series burst would not change that, so the flushing has to start in `add`. I'll keep a shared queue under a mutex with a condition variable. `add` pushes the path, records its folder, starts another worker while fewer than the cap exist, and notifies one. Because these threads now run beside the caller's own work, I'll lower the cap to 8. The state goes behind a pointer so the header doesn't pull in threading headers, and construction and destruction move out of line.

`run()` sets `closing`, takes the workers and folders under the lock, wakes all workers and joins them. Workers drain the queue before they exit. Then `run()` syncs the folders, since the renames live in their entries, and clears `closing` so the object can take a new series. After a `run()` the worker list is empty again, so a later `add` starts fresh threads. With nothing added, `run()` joins nothing and syncs nothing. The destructor still calls `run()`, and that join also has to end before the state the workers point to is freed. Tests should pin down four things: `run()` returns only after every queued file is synced, adding after `run()` works, the destructor flushes on its own, and an empty object spawns no threads.